A value too wide for its field is cut at the tail with "…" in the full-size font, even when a slightly smaller font would show it whole. On the K-line chart axis this loses figures. A too-wide text should first be drawn smaller, and be cut at its end only below some least size, so a value always reads as itself and never as another number.

Today TextStyle holds an elideMode, always Qt::ElideRight. Its elided() asks QFontMetricsF, using the style's font or the fallback, for an elided string at the given width. The result is a bare QString drawn in the full font. So any overflow loses characters, even when one pixel size down would fit. I want the style to return what the room shows: the text and the font it is drawn in. So I replace elided() with fitted(), which returns a FittedText from the shared fitText(text, font.value_or(fallback), width). Shrinking and cutting then live in one place that other code can use too. elideMode goes away, since the mode is no longer a choice.

The header needs to include FittedText.h. Fonts.cpp no longer needs QFontMetricsF. Callers of elided(), such as drawViewLabel, probably have to draw with the returned font, which still needs a look. The tests should pin down that fitted() matches fitText in the style's own font, and in the fallback when the font name is unknown. Another check: a shown text is either whole at no less than the least fitted size, or a prefix plus "…" at that least size, and within the width.